Each korvane-cli subcommand (render, histogram, dump, info) parses its own arguments by hand and carries its own handwritten usage text. The rules drift apart: dump walks argv itself, render and histogram share an option parser keyed on option strings, and the help texts hardcode control ids such as 1062 and 1080. I want every subcommand parsed and documented in one consistent way, with help text and the printed-text ids taken from the named control ids. Then usage errors and the help output behave the same everywhere and stay correct when ids change.

Today the render header exposes runRender(int argc, char** argv), a renderUsage() string, and parseRenderOption, which handles one option and its value. Histogram reuses that helper and screens options through a sharedOption list. kRenderTexts and kHistogramTexts are bare integers, and dump has its own strcmp loop. So each command re-implements argument handling, and the usage strings repeat literal ids that can silently disagree with the ControlIds resource.

I am moving every subcommand onto the shared CLI::App setup from cli/CommandLine.hpp. Each command gets a declare function that registers its options and returns a CommandRun closure. Render also gets declareRenderArguments(CLI::App&, RenderRequest&), so histogram can register the display options it shares with render on its own subcommand. That replaces both the option-by-option helper and the allow-list. The obvious alternative is to keep parseRenderOption and have the CLI library forward into it. That would leave two sources of truth for which options exist, so I am dropping it. parseRenderRequest stays for callers that have a vector of arguments. kRenderTexts becomes the ids::kStatisticsText, kCoordinatesText, kZoomText, kWhiteStatistics and kBlackStatistics constants, in the same order, which is why the header now includes ControlIds.hpp.

Whatever dispatches argv to runRender and runHistogram, and whatever prints renderUsage and histogramUsage, has to switch to the declare functions. That code probably lives in the main entry point and still needs checking. Tests should pin three things. kRenderTexts must keep its order and stay equal to the old literal ids. A missing FILE or -o must still exit with status 1. Dump's -o must refuse an unknown extension.